When a write runs into the process's file-size limit, the default action of SIGXFSZ ends the program in the middle of the file. Where the file system has no unnamed files, this leaves the hidden temporary file lying beside the target. The old file should stay as it was with nothing beside it, just as after SIGTERM or SIGINT. When the signal is ignored, every output format should report the system's reason for the failed write.

The sink falls back to a hidden file beside the target on vfat, exFAT, NFS and SMB. It removes that file on every failure, and also when a signal in kEndingSignals (SIGHUP, SIGINT, SIGQUIT, SIGTERM) ends the process by its default action. SIGXFSZ is not in that list. Its default action also ends the process, so a write past RLIMIT_FSIZE kills us before the cleanup runs. The fix is to add SIGXFSZ to kEndingSignals, so removePartialFilesAndEnd handles it the same way as the others. The class comment needs the same correction. I could have ignored SIGXFSZ and let write fail with EFBIG instead, but that would change how the process behaves for callers. Handling it the way we handle the other ending signals keeps the default.

There is a related gap. The in-memory encoder path in encodeFile reports a failed sink->write as a generic "cannot write the file" and loses errno. I will let that failure show up at commit instead, where the reason is kept. A new test should set RLIMIT_FSIZE low, disable core dumps, and write 1 MiB through each way. It should expect WTERMSIG to be SIGXFSZ, the old bytes to be unchanged, and only the target to be left in the folder. The tool test should run every format under `ulimit -f 4` with no trap and expect EFBIG in the message and no output file.